Two benchmarks each carry their own copy of the same event-loop stall measurement: a 5 ms timer recording the longest gap between its ticks. The copies should be replaced by one shared helper, so both benchmarks measure stalls the same way and stay in step.

Today each benchmark builds its own QTimer with a 5 ms interval and a QElapsedTimer. A lambda updates longestGapMs on every tick with the gap since the last tick. After the measured work, each folds in the time since the final tick. The copies have already drifted: one benchmark stops the ticker afterward and the other does not. The benchmark header already holds small helpers, so a class there fits. It owns the timer, the elapsed clock and the running maximum. Its start() resets the maximum and starts both clocks. Its longestMs() stops the ticker and returns the larger of the recorded gap and the time since the last tick.

The class constructs the timer once but resets longest_ to zero in start(). One benchmark builds the meter before running plainLoopMs and starts it after, so the baseline loop stays out of the measurement, as it is today. The lambda captures this, so the meter must not be copied or moved. Both call sites swap their copies for start() and longestMs() and include the header. Once their <QTimer> includes are unused, they can go. Running the benchmarks should give the same stall numbers as before.